Command-line runs that only need to know which torrent client is configured still open the system keyring today. Examples are listing or adding filters and setting remote options. Opening the keyring loads the desktop's keyring libraries and D-Bus. That is slow, can prompt the user, and may fail on headless machines, all for a password these commands never use. The keyring should be opened only when something actually reads the password.

The filter and remote commands in this file work out the chosen client by calling server.reloaded().client. reloaded() rereads the whole settings file and also asks the keyring for the password again. So runFiltersList, runFiltersAdd and both client lookups in runRemoteSet pay for a keyring round-trip only to learn the adapter name. The ServerInfo constructor does the same through reload(), so building the object already touches the keyring. I'm splitting the reload into a file-only part and a password part. The constructor only rereads the file, and the password is read lazily, tracked by a passwordRead_ flag. A new reloadedClient() rereads the file and returns the client without asking for the password. The call sites here, in push, the rules printer and the UI controllers then switch to it.

I could make reloaded() itself skip the password. But callers that do want a fresh password, in case another program changed it, rely on that. A separate narrow accessor keeps that behaviour. The getters for username, address, port and client now read values_ directly under the lock rather than through values(), because values() will now fetch the password if it has not been read yet. set() on the password field must read the stored password first, so an unchanged value is still not rewritten. The test should count how many times the keyring backend is created. That count should stay at zero through construction and client reads, and become one only once the password is read.